Some files in the codebase do not match the project's formatter style, mostly in how long lines are wrapped: constructor initializer lists, long EXPECT_EQ arguments, and parameter lists. The code should be brought into line with the formatter, with no change in behavior, so that future diffs contain only real edits and not format noise.

This file is a pointer-router test. The Probe constructor puts its base-class initializer and m_takesClick on a single line. In the capture test, the expected-log EXPECT_EQ wraps its vector literal at a column the formatter would not pick. Other files around the project have the same kind of drift: lines that run past the column limit, and short bodies that were split by hand even though they fit on one line. Running the formatter over the code is better than fixing lines by hand, because it produces one consistent layout and keeps the formatter check clean.

The main risk is changing meaning by accident. Each edit has to be whitespace or line breaks only. Wrapped string literals that are joined by adjacency must keep the same pieces, and the expected vectors must keep the same entries in the same order. No new test is needed. The existing tests should build and pass exactly as they did before.